When the database server stops, restarts or the network drops, the application gives no clear account of it. It should tell the user, once per action, that the connection was lost and nothing of that action was saved. The next action should connect again by itself, without a restart.

Today DbError carries the engine's message and SQLCODE, and callers can tell -803, -913 and -902 apart. Nothing separates a dead connection from a statement the engine refused. The data module needs that distinction. Only a lost connection should close the connection, set the "connect again before the next operation" state and show the connection-lost text. Any other error should propagate as it does now. So I'm adding a predicate on DbError itself. It keeps the classification next to the code and message it depends on, instead of scattering string checks through the data module.

The SQLCODE alone is too coarse. -902 also covers open and lock failures, and -901 is generic. I gate on -902/-901 first and then look for wording of network, shutdown, reset or broken-pipe in the message, matched case-insensitively. The wording list is heuristic, so a test should cover both sides. A -902 saying "Unable to complete network request" must count as lost. A -902 lock message or a -803 must not.